When the model changes without the collection being told, creating an iterator for an element whose node is no longer under its ancestors gives an iterator left on an ancestor. Callers take that iterator for the element, so removing the element removes the selected parent instead. In that case no iterator should be returned, and other elements should still be reached normally.

FICollectionIteratorBase::CreateIterator walks from current_ up through the parent links to build the chain. It starts an FIIteratorBase at the root node and calls MoveToChild for each level going down. The result of MoveToChild is ignored, so a level whose move fails is passed over and the iterator stays on the last ancestor it reached. If the model has lost that node, for example "B.B1.C1" removed after the collection was built, the iterator ends on B1. A caller like Remove then acts on B1, which is a selected element in its own right.

I could keep moving past the gap, but a position on an ancestor never means the element, so I return nullptr as soon as a level has a null node or MoveToChild returns false. The bad_alloc path already returns nullptr, so callers probably handle a null iterator, though Remove still needs a check that it rejects null. A test should remove C1 from the model and then pin four things: CreateIterator gives nullptr for C1, Remove of it fails, the selection stays unchanged, and the next element, A1, still yields an iterator at "R.A.A1".